The record navigator above data grids draws its first, prior, next, last, post, cancel and refresh buttons with the platform style's standard pixmaps. Their look depends on the style and does not match the icons the rest of the application is moving to. Other screens, such as the contracts list, build a navigator bar of their own, and each copy sets up its buttons a little differently. The navigator should use the application's own icon set so it looks the same on every platform. Its buttons should look and behave like the matching buttons on those other screens. Object names and Polish tooltips must stay the same.

Right now the Navigator constructor has a local lambda that creates each QToolButton by hand. It sets the object name, pulls the icon from style()->standardIcon with a QStyle::StandardPixmap, sets the tooltip and turns on auto-raise, then adds the button to the horizontal layout. The icons come from whichever QStyle is active, so the media-seek and dialog-apply glyphs differ from platform to platform. ContractsWidget has its own toolButton helper that does nearly the same thing but never calls setAutoRaise. That is how these bars drift apart.

The other screens are switching to a shared Icon enum and helpers from ui/Icons.h. That header probably provides navigatorButton(parent, name, tip, icon) for exactly this row of record buttons. I'll keep the lambda, because it still does useful work by adding each button to the layout and returning it. Its body now just delegates to navigatorButton, and its icon parameter changes from QStyle::StandardPixmap to Icon. The seven calls map directly: First, Previous, Next, Last, Confirm, Cancel and Refresh. The object names (navFirstButton through navRefreshButton) and the tooltips stay as they are, so lookups in tests and the wiring further down keep working. Post and cancel still start disabled.

There is one thing I still need to check in navigatorButton. Before, this navigator set auto-raise itself. If navigatorButton does not also set auto-raise, the buttons will look different after the switch. A test should find each nav*Button by object name, check that it has a non-null icon and the expected tooltip, and check that post and cancel are disabled right after construction. ContractsWidget should ideally get the same checks, so both navigator rows keep building their buttons through the same helper.